Today a single Ctrl-C during a batch aborts every request already sent to the service. The service may already have acted on those requests, for example signed something, so dropping their replies loses that outcome and leaves the caller unsure what happened. The wanted behaviour: a first interrupt stops anything new from going out but still waits for the replies to requests already in flight, and only a second interrupt, or an explicit abort, gives those up at once. The parallel client's tests need to cover both cases and must not race the transfers getting started.

The parallel client currently treats any interrupt the same as Abort(). Its Aborting() check combines abort_ with platform::InterruptRequested(). In that state Next drops the unsent requests, and the requests in flight end with libcurl's "Operation was aborted by an application callback" error. The existing death test expects that: it submits three requests with a concurrency of 2, raises SIGINT once, and requires two aborted and one unsent. A request the service has already received can still succeed on the service's side, so throwing away its reply is the wrong default for a first interrupt.

The fix splits the behaviour in two. A first interrupt stops sending new requests but keeps driving the transfers that are already out. A second interrupt, or Abort, also ends those transfers. For this to hold up, the transfers have to keep progressing while the batch is busy elsewhere, so the client gets its own driver thread that loops over curl_multi. That thread has interrupts blocked and decides between GivingUp() and a plain interrupt. Next then only waits on a condition variable and runs the retry hook on the caller's thread. HasRoom must now count finished completions that have not been handed back yet, and the shared queues need a mutex. The single HttpClient needs the same two-step treatment, and its death test changes to match.

The tests have a timing problem. With a driver thread, Submit only queues the request and wakes the driver. If the test calls Abort() or raises SIGINT right after Submit, the requests may not have been sent yet. They would then come back unsent and not aborted, and the test would be flaky. I am adding a small WaitUntilInFlight helper that polls HttpService().Counters().in_flight until it reaches the wanted count. It tries 200 times at 50 ms, so at most 10 s, and then gives up without failing, leaving the assertions to report the problem. AbortEndsInFlightRequestsAndHandsBackUnsentOnes calls it with 2 before Abort(), because the window is 2. Its existing limit of at most two requests at the service still holds.

I am rewriting the death test to loop over one and two interrupts. Each pass resets the service and sets a 1500 ms delay, shorter than the old 3000, because the one-interrupt case now waits out the full delay. Each child submits three requests, waits until two are in flight, and raises SIGINT the required number of times. It then sorts the completions into unsent, answered with status 200, and aborted with libcurl's text. One interrupt must give two answered and one unsent. Two interrupts must give two aborted and one unsent. The child still exits with _exit so it does not stop the shared services. Streaming the interrupt count into EXPECT_EXIT shows which pass failed.

Other things still need checking. Submit is called from the retry hook, and the hook now runs outside the lock. The destructor has to stop and join the driver before it frees the handles. The header comments for Next, HasRoom, OnRetry and Completion::sent need to describe the two-step behaviour.